Before any handler lookup, the check of the user's handler lists only looks at the common mimeapps.list in the config folder and in the older data applications folder. GIO also reads a list for each desktop named in XDG_CURRENT_DESKTOP, such as gnome-mimeapps.list. A FIFO, a device or a huge file under one of those names can still hang or slow the caller. Those desktop lists should be checked the same way.

Right now handlerListsAreSafeToRead walks a fixed pair of paths, userConfigDirectory()/mimeapps.list and userDataDirectory()/applications/mimeapps.list, and passes each to isSafeList. GIO's lookup goes further: it also reads <desktop>-mimeapps.list for every desktop in XDG_CURRENT_DESKTOP, in both folders. So the guard misses files that GIO will still open whole and blocking. I'll build the list of names first: the common name, then one per colon-separated entry of XDG_CURRENT_DESKTOP, lowercased the way GIO names these files. Then I'll pair each name with both folders and keep the existing loop and its one-time log over the result.

Edge cases in the variable matter. An unset variable gives just the common list, so nothing changes for that case. Empty segments from a leading, trailing or doubled colon are skipped. Names containing a slash are dropped so they can't point outside the folder. For lowercasing I cast to unsigned char before calling tolower. The header comment has to list the new files. The test should set XDG_CURRENT_DESKTOP to something like "Test:GNOME" and put a FIFO at gnome-mimeapps.list in the config folder. It then checks that the function reports the lists unsafe, which also shows the lowercasing works on the second entry.